When a device is made of several components that share a base serial number with letter suffixes (for example TLV0512A77-A and TLV0512A77-B), `load -voraxssd` with one of them, by index or by serial number, offers an update only for that component. The other components of the same device stay on old firmware. Selecting any one component should offer every component of that device, each with its own confirmation. Unrelated drives of the same product must not be pulled in. When an explicit `-source` image is given, only the chosen component should be offered.

Today the load path resolves the `-voraxssd` argument to a single drive, either by numeric index or by a case-insensitive serial match, and runs one update prompt for it. Nothing relates drives that are parts of one physical device. A multi-component device therefore needs several separate invocations, and a user can easily update one half and not the other. I want to expand the selection after it resolves: take the chosen drive's serial, strip a component suffix such as "-A" or "-B", and gather every drive whose serial has the same base with some suffix. A drive like TLV0512A78, which has no suffix, must map only to itself. Grouping by product is wrong here, because it would sweep in that unrelated drive.

The `-source` case needs a decision. An explicit image is probably built for a specific component, so applying it to siblings could flash the wrong image. I keep the single-drive behaviour there and expand only when the image comes from the normal lookup. Each expanded component still gets its own "Proceed with the update? (Y|N): " prompt, so answering no to one does not block the others. The tool should exit 0 when the user declines all of them. The matching code sits in the tool itself and still needs a look to see where the drive list is resolved.

For tests, I need a new fixture, multi-component.json, with the two components at indexes 0 and 1 and the plain drive at index 2. The `fixture()` helper gains a name parameter that defaults to the existing two-drives.json. A table-driven test then covers four cases: selecting by index 0, selecting by lowercase serial of the B component, selecting the plain drive at index 2, and index 0 with `-source`. For each case it counts prompts on stderr and checks which serials do and do not appear on stdout. Feeding "n" three times declines everything, so nothing is written.